The source has drifted from the project's formatting style. Includes are out of alphabetical order, access specifiers are not indented, and some enums, switch cases and one-line loops are crammed onto single lines. Bring the code back in line so formatter checks pass and later diffs stay clean.

In this header, the Qt gfx class keeps `<span>` ahead of `<map>` in its includes. Its `protected:` label sits flush with the class body rather than indented by two. The `Shape` enum packs all nine enumerators, Line through Mark, onto one line. Nothing here is wrong in behaviour. It is purely layout that a formatter run would rewrite, so I will apply exactly what the formatter wants and touch no tokens. Moving `<span>` after `<memory>` cannot change meaning, because the standard headers do not depend on order.

The same style pass has to reach the related sources too. Switch case bodies go on their own lines, and single-statement `for` bodies are wrapped. Lines over the column limit are broken. `<cmath>` is sorted into place elsewhere. The enumerator order in `Shape` must stay identical, since its underlying `std::uint8_t` value feeds the stamp hash. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report a clean tree afterwards.